The table giving each control function's exact request length, header included, is private to the adapter's request handling. Other code that builds or checks these requests has no way to get it except by keeping its own copy. The lengths should be stated once, next to the protocol constants, so every side agrees on them.

Right now the adapter's source has a file-local RequestLength. It switches over the function codes from ping through get-driver-version and returns the matching k…Length constant, or 0 for any other code. HandleAdapterRequest calls it after it has already routed the three disc reads to ReadDisc. A 0 there gives kErrorInvalidFunction, and a size mismatch gives kErrorInvalidParameter. The mapping is really a fact about the protocol, not about the adapter. Anything else that builds these requests, probably the client, would have to repeat it, and the copies could drift apart.

I am moving it into the protocol header as a constexpr function, ControlRequestLength, placed beside the length constants it returns. Its comment will say it covers functions 0–10 and returns 0 for everything else. That includes the read functions, which the adapter checks separately. The adapter's behaviour stays the same, with its own copy removed and its call site renamed. Because the function is constexpr, a test can pin down each code's length, the 0 for the read and unknown codes, and compile-time evaluation.